The Twistrix editor accepts an absurd row count such as 1<<20 and quietly wipes every cell. A size past the grid's cell bound should be refused, leaving the current size and cells untouched. A negative size should still be accepted and simply hold no cells.

Right now the properties test sets m_nCols to 3, which gives six cells. It then sets m_nRows to 1 << 20 and expects the setter to succeed with a cell count of 0. So an oversized grid is taken as valid and just ends up empty. That hides a bad edit behind a silent wipe. The read path is moving the same way: ReadGridHead now runs EmptyOversizedGrid against kMaxCells. The property setter should probably check the same bound up front and reject the value. I would rather refuse than clamp, because clamping would invent a size the user never chose.

The test should pin down three things. SetInt with 1 << 20 returns false. m_nRows stays 2. GetCellCount stays 6. I still want the empty-grid path covered, so I set rows to -1 and expect the setter to succeed with zero cells. LogHas for ResetCells stays as the final check. The setter's bound check, and whether it uses kMaxCells, still needs a look in the Twistrix object.